The platform tests start helper processes, such as the port-map writer and the registry writer, through a test-only child-process wrapper. That wrapper has its own kill call, separate from the shared helper-process abstraction the suite uses elsewhere. The tests should start, signal and reap helpers through one consistent interface, and a killed writer should be fully reaped before the file it was writing is inspected.

Today the torn-file test in the port map suite builds a ChildProcess from the child-process test header for each of 25 rounds. It waits for "ready", sleeps a random 0–5000 µs, and calls kill_hard() before reading the port map file. That call bundles the signal with whatever else the wrapper does, so the test doesn't say whether the writer has actually exited before read_file runs. I'm moving these tests to the PlatformHelper type from the platform helper process header. It exposes a general kill(signal) plus a wait(), so I send SIGKILL explicitly (which needs signal.h) and then wait. That guarantees the process is gone and nothing is still writing when the file is read and reparsed with format_port_map(parse_port_map(text)).

The registry writer test and the named-object and mapping tests need the same replacement, including the killer thread in the abandoned-mutex test. Otherwise the old header stays in use. The assertions stay as they are: each round must read a file that round-trips through parse and format unchanged, and the device entry for port 7 must still read back.